The sink proxy tests can't show how the proxy treats a sink that answers a notification with an error: the fake sink only ever replies with success. The wanted behaviour needs pinning down. An ordinary error answer, such as a COM-style failure, should free its place in the call window and leave the sink advised. Only an answer saying nothing exists at the sink's path any more should ask for the sink to be unadvised. That should happen once, with the error name in the reason. Without this, one failing call could drop a live sink, or a vanished sink could stall the window.

The fake sink in this test file answers every call with `createReply(QVariant(0))`. It either holds the reply while `holding` is set or sends it straight away. No test can make a sink answer with an error, so the proxy's error path goes unexercised. In the proxy, `notify_failed` passes on the message that QtDBus hands over beside the `QDBusError`, and that message is the call that failed, not an error. So `done` probably never sees a real error name. I am changing that side to build the answer with `QDBusMessage::createError(error)`, so an error answer counts by its name. This file has to prove the result.

I will give the fake sink one `error` string that every call is answered with when it is not empty, using `createErrorReply(error, "refused")`. One field for all calls is enough here and keeps the fake simple. A per-call script would add bookkeeping no test needs. The rest of the reply path stays as it is, so held error replies are released like any other. The field is set under `sink->mutex`, because the fake reads it while it answers calls.

The new test first lets the sink answer, then sets the error to an `E_FAIL` name. It fires `kSinkWindow + kSinkQueue + 4` `OnPortEvent` notifications. That is more than the window and queue hold together. If failures did not free their places, later calls would never reach the sink, and the wait for exactly that many calls would fail. Each `Fire` must still return `S_OK`, since a failure seen by the proxy is not the caller's failure. The drop callback must not run during this phase.

For the missing-object case I unregister `/sink` on the client connection, so the client's connection answers `org.freedesktop.DBus.Error.UnknownObject`. Then I fire an `OnData`. The test waits, with a generous timeout, for the drop callback. It checks that the reason contains that error name, then releases the proxy once its calls are answered. Finally it asserts that exactly one reason was recorded, since the callback is documented as called at most once. Holding the lock only while waiting, and unlocking before release, avoids a deadlock with a late callback.